The storage tests post the sign-up and web sign-in forms by hand, each call passing its own body and content type. Every test should submit these forms the same way a browser would, through one shared path, so a change in what a form submission needs is made once and no test drifts.

In unversionedDatabaseKeepsEveryPicture and foreignOrBrokenHashKeyIsRefused, the sign-in to /user/history and the sign-up to /signup call client->Post directly with the body and the local form content type. The other test files are moving the same calls onto a shared submitForm(client, path, body) helper, probably because the server now expects more from a form post than a raw body and content type, perhaps a header a browser sends. I don't want this file left on the old form. The helper goes in the common test support, and each test keeps only its path and fields.

The calls take the client by reference, so I'll write *client and *server.client(). The assertions stay as they are: a 303 and a session cookie after sign-in, and a 200 after sign-up. That way each test still shows the form was accepted. Once these calls move, the local form constant may no longer be used anywhere in the file. That needs a look, and if it is unused I'll drop it so the build gives no warning.